When the processor dialog opens with "store transform pipe" unticked, ticking that box afterwards and then letting the dialog be activated again loads the stored pipe onto the list. That is wrong. Ticking the box means the pipe now on the list should be stored, not that the stored pipe should be added to it. Only the dialog's first activation should decide whether the stored pipe is loaded.

FormActivate currently returns early only if FStoredPipeLoaded is set or StoreTPCheckBox is unticked. The flag is set only when a load actually happens. So if the box is unticked at the first activation, nothing is recorded. When the user later ticks the box and the form is activated again (after a message box, a plug-in window or another application), the check passes and LoadStoredPipe runs, piling the stored entries onto the list the user built. I'll rename the flag to FStoredPipeDecided and set it on the first activation whatever the box's state. The load then happens only if the box is ticked at that moment. Checking the box inside a click handler instead would only move the problem, because activation order is what matters.

The header comment and the member need the rename. The dialog test should start unticked, tick the box, then close a box over the dialog and expect an empty pipe. The closing count of unloads drops by one, since no stored entry is loaded and unloaded.